Today a computer club's transfer listing stays on the list from one season into the next. A listing should last one season. At the season turn the computer clubs should take their listed players off the list. Three cases stay listed: players who asked to move, every listing of a club whose balance is below zero, and any listing made by the human manager. This keeps the market from filling up with stale listings and leaves the human in control of his own.

The turn-of-season sale abroad, Market_SellToTheWorldOutside, is probably where withdrawal belongs. It already runs once at the turn, looks at who is listed, and separates the computer clubs from the human. I would rather clear the listings there than add a separate pass that has to be ordered against it. The withdrawal should probably happen after the outside world has bought, so this season's listings still count for the sale. The conditions are narrow. A player with PLAYER_ASKED_TRANSFER keeps his listing. Any club with a balance below zero keeps all of its listings, because it still needs to sell. A balance of exactly zero counts as in credit, so those listings come off. The human's listings are never touched.

The test should cover each branch in one run. I list one player per case: a club at balance 0, the same club with a player who asked to move, a club at balance -1, and the human's club. Then I call the sale with nobody having come from abroad, so nobody is bought. The test checks that VTW_GetPlayerTxList matches the expected state for each player. It also checks that each player's club is unchanged, so that a withdrawal is never confused with a sale. I take different squad slots for the asked and not-asked players so the two cases for the same club never hit the same player.